The Responses API answer fixtures run in their own test, responsesAnswersAreRead. It copies most of what answersAreRead already does for every other provider. The two tests can drift apart: a check added to the shared answer test would not reach the Responses rows unless someone remembers to copy it. I want the Responses rows read by the same answer test as the other providers. The Responses-only setup, and the check that reasoning is carried along with a tool call, should stay. That keeps one place that says how any provider's answer is read.

Right now answersAreRead takes its rows from localTable through addJsonRows. For each row it enqueues responseFrom(row) on server(row), sends an empty chat through service(row), and checks the finished reply with expectReplyOfRow. A second test, responsesAnswersAreRead, loads rows only from responsesTable. It sets the model to "gpt-6-astra" so the service goes to the Responses endpoint, and it enqueues the reply explicitly on m_server at POST /v1/responses. It then runs the same expectReplyOfRow. For the "toolCall" row it also compares the first tool call's extras with a reasoning item taken from the replayed openai_responses toolCall body. That item is rebuilt with type "reasoning", an empty summary and the sent encrypted_content, so no item id goes with it.

What differs is routing, not reading. I fold the Responses rows into the shared data function by passing localTable plus responsesTable to addJsonRows. Inside the test I branch on the row's "file" value being "responses". Those rows set the model and enqueue at /v1/responses. Other rows keep using server(row). I could have taught server(row) to know about the Responses path instead. But the model has to be set before sending, and that side effect does not belong in a lookup helper. The branch keeps the quirk visible at the single place it matters.

Edge cases. The extras check must fire only for Responses rows whose response is "toolCall". Another provider may also have a "toolCall" row, and it must not be held to the Responses reasoning shape. So the condition tests both "file" and "response". For Responses rows, service(row) has to resolve to m_service, or the model set just before would be ignored. The old test used m_service directly, so this probably holds, but I still need to look at how service(row) picks. Row names must also stay unique once the two tables are merged.

The test should still pin down that every Responses answer fixture reads as expected. It should also pin down that the kept reasoning carries only type, an empty summary and encrypted_content, with no id. After the merge, responsesAnswersAreRead goes away entirely.